The table window always draws every card face up and shows every label's real text, even in places that should be hidden from the player in a given chair. The table should be able to hide those places: covered cards drawn as backs, their labels masked, and cards in flight face down when they leave or join a hidden place. Showing everything must still remain possible.

Today ScenaTavolo::fotografa takes only the model and the excluded card. Each card's sprite goes through Raccolta::figura unchanged, and each label's text is converted straight from etichetta.testo. The scene has no notion of whose view it is drawing, so nothing can be hidden. I want the hiding rule to live in one value object, Copertura, which can be built from a StatoGioco and the model. The scene only asks it for the figure to use for a card and the text for a label. It does not need to know the game rules itself. The window keeps an optional pointer to the state it hides from, and copri sets it and refreshes.

I give the new parameter a default of an empty Copertura, so existing callers keep the show-everything behaviour. The card hook only replaces the figure when the sprite is visible, and card 0 still goes through the same path. The flying card needs its own decision, because it is excluded from the snapshot, so that probably wants a separate figuraInVolo. A test should check three things: an empty Copertura leaves figures and label text unchanged, a covered card's figure becomes a back, and a card moving into or out of a hidden place flies face down.